When modhost's command line is used wrong, the messages are CLI11's own multi-line complaints. They don't match the tool's "modhost: <problem>" style, and they seldom say how to fix the mistake. A misspelled command or option gets no suggestion. Nonsense numbers are either accepted (a zero or negative block size, an fft size that isn't a power of two, a sample rate of 1 Hz) or rejected with a generic CLI11 message. There is also no way to ask modhost its version. Command-line mistakes should end as a single clear line, still with status 2. That line should name the fix where one is likely, and each number option should say what range it accepts. modhost should also answer `--version`. The help text should reflect that render and response write formats other than WAV and PNG.

Today a ParseError goes straight to `app.exit(e)`, and CLI11 prints its own wording. The status is then forced to kUsageError unless the code was 0 or the error is a RuntimeError, which a command throws to end the parse with a status of its own. Number options lean on CLI11's stock checks. `--rate` uses PositiveNumber. `--length` and `--tail` use NonNegativeNumber. `--block`, `--fft-size`, `--from`, `--to`, `--level` and `--min-db` have no check at all. `--method` uses IsMember, whose message lists the set CLI11's way. So `--length 0` passes. A one-letter typo in a command produces a bare "required subcommand" message.

I'll keep CLI11 for parsing and take over the reporting. Help, all-help and version requests still go through `app.exit`, since printing is what they are for. A RuntimeError returns its own exit code. Everything else is flushed after stdout and printed as "modhost: " plus a rewritten line, with status 2. I considered patching CLI11's formatter, but it can't know which subcommand was chosen or what the user typed. A separate function that takes the app, the error and the raw arguments can know both.

The rewrite branches on the error type. A RequiredError with no subcommand chosen means no command was given, an option came before the command, or the command word is unknown. For a typo I call didYouMean against the five command names, or against `--help` and `--version` when the word starts with '-'. An ExtrasError inside a subcommand lists the leftover words after a colon. I split that tail on whitespace and reverse it, since CLI11 appears to list the extras in reverse. Then I report the first word that looks like an option, cutting off anything from '='. I match it against every long and short option name of that subcommand, plus `--help`. If no leftover word looks like an option, the likely cause is a value with blanks and no quotes, so the message says so. A ValidationError already reads "--opt: message", so I turn the colon into a space. An ArgumentMismatch for a named option means it was given twice. Any other error gets oneLine plus a pointer to the right `--help`.

The checks get their own validators, and each message says what the option needs, for example "must be more than 0 seconds, not '0'". One helper parses with strtod, requires that the whole text is consumed and the value is finite, and can also insist on digits only for whole numbers. From it I build moreThanZero, zeroOrMore and wholeNumberFrom. Rate accepts whole numbers from 1000 to 768000 and block from 1 to 65536. `--length` changes to more than 0, since zero seconds of render makes no sense. `--tail` stays at 0 or more. `--fft-size` has to be a power of two from 1024 to 4194304, which I test by comparing exp2 of the rounded log2 with the value. `--min-db` must be below 0. `--from`, `--to` and `--level` must be more than 0. There are edge cases to watch. Digits-only means "+44100" and "4.41e4" are refused as whole numbers, which is fine. strtod on an empty string isn't a number, and I treat it that way.

`--version` prints MODHOST_VERSION, which falls back to "unknown", along with kInterfaceVersion from host_interface.h. The help strings change to name sound files (.wav, .aiff, .flac, .ogg) and .png or .svg plots. That depends on the output code elsewhere supporting those formats, and I still need to check that it does.

Tests for the suggester should pin down that "rendr" and "RENDER" map to render and "inf" maps to info, and that "xyz", "compile" and an empty word get no suggestion. They should also check the exact "; did you mean 'render'?" text and the form with a different quote character. At the command line it's worth covering a zero length, a non-power-of-two fft size, a misspelled option and a missing command, all exiting with status 2.